Reading and writing single cells of a VariantMatrix goes through the general SAFEARRAY element calls, which lock and unlock the array and recheck bounds on every access. The matrix already holds the array locked, so cell access should be cheaper, with unchanged results and ownership.

GetElement and PutElement both call Index to turn (i, j) into a SAFEARRAY index. GetElement then clears out and calls SafeArrayGetElement. PutElement calls SafeArrayPutElement. Both calls lock and unlock the array and copy the VARIANT on every access. Per the comment I am adding, the view keeps array_ locked for its whole lifetime, so that per-call locking is probably pure overhead in tight loops over cells. I still need to confirm that the lock really lasts that long, because a raw cell pointer is only valid while the array is locked.

I plan to get the cell pointer with SafeArrayPtrOfIndex and use VariantCopy in both directions. VariantCopy clears its destination before copying. That replaces the explicit VariantClear on out, and in PutElement it releases whatever the cell held before, such as a BSTR or an interface. Callers still have to pass an initialized out, as they do today. I should check how VariantCopy behaves when the source is the destination, for example when a caller writes a cell's own value back into it. Tests should cover an owned-type round trip (a BSTR in and back out), overwriting a cell that holds a BSTR with no leak, and out-of-range indices still failing through Index.